When several threads in one process open or close database connections at the same time, some ODBC drivers misbehave. With PostgreSQL, a connect on one thread can read locale names that a connect on another thread has already freed. With SQLite, concurrent connects and disconnects corrupt the driver's connection list in the shared environment. Connecting and disconnecting from many threads must be reliable. Statements on connections that are already open should keep running in parallel, so throughput does not suffer.

Right now `CDB::OpenConnection` allocates a DBC handle from `SharedEnvironment()` and connects on it. If that fails it frees the handle, and if it succeeds it stores the handle in `dbc_` and then locks `stmtMutex_`. `CloseConnection` calls `SQLDisconnect` and `SQLFreeHandle`. None of this is guarded across instances. `stmtMutex_` is a per-object mutex, so it does nothing when two different CDB objects connect at once. The drivers are the weak point. The PostgreSQL driver switches the process locale while connecting. The SQLite driver appends to and removes from a list hanging off the environment without locking.

I'll add one process-wide mutex, returned by a function-local static from a protected static `DriverConnectLock()`, so subclasses can reach it too. `OpenConnection` takes it as a `std::unique_lock` just before `SQLAllocHandle`. It has to be a unique_lock because the success path must release it before the function returns. On success I unlock explicitly before touching `dbc_` and `stmtMutex_`. That keeps the lock order from ever nesting the global lock around the per-object one. `CloseConnection` wraps only the disconnect and free in a scoped guard. I considered serializing all ODBC calls, or locking per driver type. The first would kill statement parallelism. The second fails because both drivers share one environment and the locale issue is process-wide.

Callers may still need a check. Anything else that allocates or frees DBC handles on the shared environment should probably take the same lock. A stress test should open and close connections from many threads against SQLite and PostgreSQL without crashes or list corruption. It should also run queries concurrently on already-open connections, to show they are not serialized.